Several source files each carry their own private helper for checking whether a byte buffer begins with a magic identifier such as "ID3", "TAG", "3DI", "Xing", "Info" or "VBRI". Another spot does a raw memcmp. None of these checks look at the buffer's length before comparing. We want one shared, length-aware check used everywhere, so the tag and stream readers agree on how identifiers are matched.

In the tag reader, the anonymous-namespace StartsWith does a memcmp of strlen(magic) bytes against the span's data and ignores the span's size. It is used for the leading "ID3" loop in ReadSongTag, the trailing "TAG" check on a 3-byte array, and the "3DI" footer check. The stream-info code has an identical helper called Is, and Id3v2TagSize compares "ID3" with a bare memcmp. Today every caller passes a fixed array at least as long as the identifier, so nothing misbehaves. Still, three copies of the same unchecked compare invite drift and over-reads when someone later passes a shorter span.

I'll declare StartsWithId in the shared header next to BytesToText and IsFrameId, taking a span and a string_view. It returns false when the span is shorter than the id, and otherwise does a memcmp. Then I delete the local StartsWith and Is and switch every caller over, including Id3v2TagSize. Using string_view drops the strlen calls. Callers keep the same literals and the same arrays, so results should not change. A test should cover an exact-length match, a prefix mismatch, a span shorter than the id returning false, and an empty id returning true.